The test-only hooks on the game objects and the portal renderer are named as if they were ordinary services. The media loader already uses a "test services" naming. Rename these two so anyone reading or calling them can see they exist only for tests, and make the naming consistent across all three.

Today QVGameObjs keeps a file-level g_services of type QVGameObjsServices. It sets it through SetServices, where null resets it to defaults, and reads it through Services(). QVPortalRenderer has the same pattern with QVPortalRendererServices. The header comment on the struct already says "Test-only". The game-objects media test calls QVMediaLoader::SetTestServices right beside these calls, so the mismatch is easy to see. Adding comments would leave the call sites unclear, so I rename instead. The structs become QVGameObjsTestServices and QVPortalRendererTestServices, and the accessors become SetTestServices and TestServices. Behaviour stays the same, including the null-resets-to-defaults copy.

Every caller has to move with the rename: the game-objects media test, the portal renderer test, the fuzzer's initializer and the boot test's teardown. I also drop the unused KrVector3 forward declarations in both headers. While there, I put the QVMenu include in sorted order. No new test is needed. The existing suites compiling and passing is what pins this down.